The GL helper headers carry inconsistent legacy prefixes. The shader source preparation helper lives in "gl/ccShaderSource.h" and is called ccPrepareShaderSource, which makes it read like public cocos2d API. It is really an internal helper, so it should follow the plain naming the rest of the internal code is moving to. Callers and tests need to keep building and behaving the same.

This file holds the unit tests for shader source preparation. They include "gl/ccShaderSource.h" and call ccPrepareShaderSource in a small prepare() helper. The ShaderHeader tests also call it directly, to check that a source one byte over kCCShaderSourceMaxBytes is refused with an error that mentions "256 KiB", and that one exactly at the cap is accepted. Internal headers in gl/ are being renamed to drop the cc/CC prefix. Other such renames, like the quad batcher and GL state cache internals, go in the same sweep. So the header becomes "gl/ShaderSource.h" and the function becomes prepareShaderSource.

This is a pure rename: the tests keep their assertions and only change the include and the call sites. The kCCShaderSourceMaxBytes constant keeps its name for now. CCGLProgram::initWithVertexShaderByteArray also calls the function for both shaders and needs the same update. Any other callers of the old name, or any forwarding alias, probably still need a grep before the old header disappears.